Today the main window gives no way to see which individual files take the most space below the current folder, or how much space each kind of file takes. It also cannot search the scanned drives by name, and it cannot measure the charts by space on disk rather than by file length. The View menu should offer Largest Files (Ctrl+L), File Types (Ctrl+Y), Find in Scan... (Ctrl+F) and a checkable Measure Space on Disk item. Users chasing space hogs need to get past the folder level to the files themselves.

Right now the main form header declares page commands, chart commands and folder reports, but nothing for file-level listings. The folder item menu in another source handles deleting a file inline. It calls engine::SubtractFromAncestors on the selected node and then refreshes the views. Once other windows can also delete files, that bookkeeping has to live in one place. So I declare a private FileRemoved(folder, name, size, wasted) helper, and the existing item menu calls it. Going by its comment, it also takes the file out of the file store and not only out of the totals.

I declare the three windows as forward-declared classes: TLargestFilesBox, TFileTypesBox and TFindBox. They are held as raw pointers that start as null, and accessors create them on first use with the main window as parent, so Qt owns them. That keeps the heavy view headers out of this header. The filter type is different. ShowLargestFiles takes an engine::TFileFilter with a default argument, so the header needs engine/FileQueries.h. ShowLargestFiles is public so that the pie's "Other smaller files" section can open the same window. Both the Largest Files window and Find route their row context menus through one FileWindowItemMenu, which returns true when the item is gone afterwards. A related edge case is that a modal window drops its tree nodes when it closes. So a chosen path is read back as a string and opened afterwards, never through a node pointer.

The menu setup also needs the four actions created, wired up, and the measure item made checkable. The layout test should pin down the captions, access keys, shortcuts and hints of the four new items, and their place before the separator.